The tests are grouped loosely, and the decimal reader in the base text helpers has no cases beside the other text helpers. Its behaviour should be pinned there, with each test file saying up front what it covers, so that a change to the parsing cannot slip through.

The text helpers' test file already checks the bounded copy and append and FillText's blanks, but nothing beside them pins ParseDecimal. Other test files are being regrouped by topic and given a short header comment saying what they cover. This file gets the same treatment: a header naming the copy or append that fits or reports a cut, FillText, and the decimal reader. The reader's cases go in a table next to the FillText test. Because the expected values are int64_t, the file has to include cstdint itself rather than rely on something else pulling it in.

The table should pin down what callers depend on:
- digits stop at the first non-digit ("12abc" gives 12);
- leading blanks are skipped;
- a minus or plus sign is read;
- text that does not start with digits after the leading blanks and a sign gives 0, including the empty string and " - 3", where a blank sits between the sign and the digits;
- leading zeros are ignored;
- a value past 32 bits comes back whole;
- an absurdly long number clamps to INT64_MAX instead of wrapping.

Each failure message should print the input text.